For model 10 with automatic byte counting on, a PROFINET project whose M-Bus network is too big for the converter is refused with a misleading message. Update Device quotes whatever "PROFINET_NB_OUT" the file holds, or says it holds none, then reports a count the form works out and a PROFINET byte-range error. That count is not the file's at all. Other places refuse the same network with the network editor's "Bytes Used … more of 1440" error. The refusal should give that same reason wherever it appears, whatever count the file stores.

Today the refusal test for stored values treats a model 10 project with counting on and an oversized network like any other bad "ParGen.xml" value. The network has eight values of 191 bytes and one of 72. The expected text starts with the "ParGen.xml" head. It quotes "100" or "2000" in "PROFINET_NB_OUT", or says there is none, then says the general-parameters form works out "1600" from "M_Bus.xml" and refuses it with "Error PROFINET!! Number Bytes OUT must be between 1 and 1439." So the message blames a field of "ParGen.xml" for what is really a problem with the network's size.

With counting on, the count the converter gets is the network's. Whatever "PROFINET_NB_OUT" holds, or its absence, has no effect on the outcome. Quoting it points the user at the wrong file and the wrong field. Other entry points already refuse this same network in the network editor's words. The PROFINET XML step shows "Error!! Bytes Used for the configuration are more of 1440." before it asks for a file name, and the M-Bus editor now says its refusal at show time, as OK and Update Device do. Update Device should give the same verdict. Its text should be "The image cannot be built: " followed by that error, with no "ParGen.xml" head.

I could have kept the form's path and reworded only its message. But the form's check is a range check on a number it believes came from a field. Any wording built on it would still describe the network as a bad "PROFINET_NB_OUT". The more honest order is to compare the network against the converter's data area first. When it does not fit, the refusal names the network, and the form's range check never runs for that case. This also keeps one sentence for one cause across the editor, the PROFINET XML step, the form and Update Device. The boundary comes from the PROFINET XML test: 1440 bytes is refused and 1439 goes on. My oversized case of 1600 is well past it.

The edge cases that matter are the three spellings of the stored count. A small count ("100") and a count beyond the range ("2000") must both give the same refusal, and so must a missing element. That last case matters because a missing count is normally filled from a default, and it must not change the verdict here. I should also not disturb the other refusals in this table, such as the port and serial cases, which still quote "ParGen.xml". The comment over the test needs to say that refusals now either quote the file or, for the network, use the converter's own words.

The test should pin down the exact full string, including the "The image cannot be built: " prefix and the trailing period. I will hold that text in one constant so all three counting cases visibly share a single verdict.